When a SET or REMOVE runs, nothing says whether it went as a batch over nodes or row by row, or why a batch was not used. I want that visible in the statement's plan printed under KELVRA_DEBUG_PLAN, so slow updates can be diagnosed without reading the code.

Right now `try_batch` falls back to the row path through a series of plain `return false` exits. It returns false when there is no MATCH part, when a schema validates each row, when the switch is off, when the MATCH part is not one node pattern, when the items don't plan, when the rows bind no distinct nodes, and when `apply` declines. The runtime never learns which exit was taken, so a printed plan has nothing to say about the update. I'll add a small `BatchNote` in this header. It records whether the shape and switches planned a batch, what actually ran (Batch with a node count, or Rows), and a reason string. I'll also add a `DmRuntime::note_batch` hook, ignored by default, which `EngineRuntime` stores for its plan print in `end_statement`.

I'm using a hook rather than growing `DmExecution` because the note serves a diagnostic print, not the statement's result. The split between planned and ran matters. Shape and switch checks are settled before any row is read, and only the data can decline afterwards. Only SET and REMOVE statements should report a not-planned note, so INSERT and others stay silent. The default implementation of `note_batch` still needs defining out of line. Tests should check each reason and the node count on the batch path.